The host's own scene objects (the sphere, the perspective camera, the omni light) are meant to go through the scene file like any other class: recreated by class id on open, with their parameter blocks restored. Nothing checks this today. A scene could save and reopen with the right node count, yet come back with default parameters or the wrong object type, and no test would fail. I want coverage showing that a scene built from a description, saved and reopened, still has the same geometry, camera settings and light settings as the scene that was saved.

The scene-objects tests already load scenes from description text with `LoadSceneDescriptionText` and inspect the resulting nodes. For example, they check that scenes which cannot render say where and why. None of them takes a scene through `Scene::Save` and `Scene::Open`. That path is where the host's objects have to be recreated by class id and have their blocks read back. I'll build the round trip in memory with `MemorySink` and `MemorySource`, which avoids touching the filesystem. That means including the chunk I/O header alongside the existing includes.

The scene needs one node per kind of object: a sphere, a perspective camera and an omni light. Each gets values that differ from what I expect the defaults to be. Radius 7 and 12 segments for the sphere, fov 30 and far clip 500 for the camera, intensity 0.25 with the light switched off. A freshly constructed object with no restored block should then fail the checks instead of passing by accident. I'll check the results through what the objects actually evaluate, not by peeking at parameter blocks. `EvalMesh`, `EvalCameraState` and `EvalLightState` are what a renderer relies on, so a broken restore shows up where it matters.

The test should pin these things down. The reopened root has exactly three children, in the order they were saved. Each child's object `dynamic_cast`s to the right interface (`GeomObject`, `CameraObject`, `LightObject`); a wrong class id would fail here. The sphere's mesh has the face count that 12 segments produce, which I expect to be 2 × 12 × 5. Its first vertex sits at z = −7, so the radius came back. The camera is not orthographic, its fov matches 30 degrees converted to radians within a small tolerance, and its far clip is 500. The light reports the omni type, intensity 0.25 and off.

I'll use ASSERTs where a failure would make the later checks meaningless: load, save, open, child count and each cast. EXPECTs cover the individual values, so one lost parameter doesn't hide the others. If a restore turns out to be incomplete for one of these classes, the fix belongs in that class's load path, and this test should keep it from slipping again.